When a logged write's append to the log fails, the version stays in the store and the hot tier. Readers can still see a write that was never made durable, and later versions can be chained on top of it. A failed append should take that write back out of the store as if it never happened. Anything written on top of it should relink to the last version that still stands, whatever order the rollbacks run in.

Right now put_value puts the version into CausalStorage and then appends. If the append fails, it returns StorageFailure, but the store step stays done. The phantom version is visible through storage_get, sits in the causal graph, and is the previous_version of whatever comes after it. I want CausalStorage to be able to undo one version under its key's cell lock. That means finding the nearest earlier version that has not itself been rolled back, following a record of already-removed ids so chains of failures collapse correctly. Children in versions_ and their graph edges get relinked to that survivor. If the failed version is current, the survivor is restored as current, or the key is erased when there is none. If the current version points at the failed one, it gets relinked. Then the version is erased and CausalGraph::remove_node drops the node. Vessik also has to refuse later logged writes once an append fails, so nothing new builds on a version that is about to be removed.

The awkward part is ordering. Several failed callers may each roll back their own version in any order, and a later surviving write has to end up pointing at the last survivor either way. The test should run both orders over a chain a, b, c, d, roll back b and c, and check three things: history is a then d, d's previous_version is a, and there are two causal nodes. It should then roll back d, expect a as current, roll back a, and expect the key gone and zero nodes.